The C++ sources, including the About dialog, are not laid out the way the project's formatter now produces. Lines are wrapped at a narrower width than the configured limit, includes are out of sorted order, some one-line functions are split over three lines, and some template heads and if/else bodies are not formatted as the formatter expects. Running the formatter therefore rewrites these files, which makes every later review noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In the About dialog source, the version header is included before the dialog's own header, so the include block is not in sorted order. The constructor's member initialiser list and the memory-caption array are wrapped well before the column limit the formatter now applies, and Label11Click, which only opens the maker page through QDesktopServices, spans three lines. Nothing here is wrong functionally. The file simply does not match what the formatter emits, so the fix is to take its output as-is and not hand-tune a layout that the next formatting run would undo.

The same settings apply across the project, so the other sources have to go through the formatter in the same pass. That includes the Auto Set and Upper Lower dialogs, the splash form, the full-display form's time-caption table, and the tests with their long diagnosis string and expectation lines. Template declarations move the template head onto its own line. An if/else that was squeezed onto two lines gets each branch on its own line. Long assertions with a streamed message break before the message. If only this file were reformatted, the tree would stay half-formatted and the churn would keep coming back.

This is whitespace and include order only, so I should confirm that nothing semantic moves. Reordering the includes is the one spot worth checking: the dialog header must still compile on its own, and the version header must not depend on anything the dialog header used to receive from it. For verification, running the formatter over the tree should then leave every file unchanged. The existing dialog and action tests should build and pass exactly as before.